The profile reading tests are split across two test cases. Each runs its own loop, and a shared helper does the per-case checks. The fixture A string lives at file scope even though only one test uses it, and the comment describing Windows' list and cut behaviour sits over a different test than the fixture-A expectations. Please fold these into a single table-driven test in which every fixture, including fixture A with CR LF, CR and LF line ends, is one row checked by the same loop. Each failure should still report which file and which call failed.

Right now the read tests come in two pieces. ReadsFixtureAAsWindowsDoes builds a vector of ReadCase for the file-scope kFixtureA. It loops over the three line endings "\r\n", "\r" and "\n", uses ReplaceAll to rewrite the fixture for each, and hands each version to ExpectReads with the printed line ending as the label. ReadsListsMissingFilesAndCuts has an array of (file pointer, cases) pairs that covers the lists fixture, a missing file (nullptr), the no-sections and only-entries files, the names file and the cut file. It sends each pair to the same ExpectReads, labelled with the printed file contents or "missing". ExpectReads calls ReadProfileBuffer, sets a SCOPED_TRACE naming the section, key and size, and checks count, bytes, and that the bytes fit within the size.

The two tests differ only in where their files come from, and both already end in the same helper. I want one table, so that adding a fixture means adding a row rather than choosing a test or writing another loop.

One option is to keep ExpectReads and just call it from a single test. Once there is only one call site, though, the helper is a layer of indirection with one caller. Putting its body inside the loop that walks the files array reads more directly. So I drop ExpectReads, and the loop over `files` runs each ReadCase itself. The trace label is built the same way as before: the printed file, or "missing" when the pointer is null, then "G(section, key, n=size)" with "NULL" for null section or key.

Fixture A becomes a local string `a`, and the CR and LF variants become `aCr` and `aLf`, made with ReplaceAll on "\r\n". Its cases go in a local vector, `fixtureA`. The first three rows of `files` point at `a`, `aCr` and `aLf`, each with `fixtureA`, ahead of the existing entries. The files array stores pointers, so these locals have to live until the loop ends. They are declared in the same scope before the array, so that holds. kFixtureA goes away at file scope, and I need to check that nothing else in the file uses it. The test is renamed ReadsAsWindowsDoes, and the two comments merge into one header. That header keeps the statements about line endings, duplicates, empty names, ';' keys, non-header lines, first-section-only keys, the spare byte for section lists, and the choice never to split a double-byte character.

A few edge cases are worth watching. The label for fixture A used to be the printed line ending. It becomes the printed whole file, which still tells the three variants apart because the line endings show up in the printed string. The nullptr entry still has to produce "missing" and not dereference the pointer. The fixture A expectations must not change at all, including the small-buffer rows at sizes 2 and 1 and the leading row giving "section1\0section2\0\0" with count 18. Only the place the rows sit in the table should move.

After the change, the test should still check three things for every file and case: the returned count, the exact bytes from the start of the buffer with embedded NULs, and that the byte length never exceeds the requested size. The number of assertions should equal the old total, with three passes over fixture A plus every case from the other fixtures. If a count comes out short, a row has been lost in the merge.